The options-and-users tests have grown bulky and brittle. The role test makes a long run of single checks, some saying little beyond the setup itself, and the few that state a rule (a system administrator counts as an administrator, logins resolve to the right account) are easy to miss among them. Two mail tests build the host context by hand, listing every field in order, so any change to that context breaks them. The file also closes and reopens its namespaces halfway down just to pull in one more header. Tidy the suite without dropping any rule it guards.

In the role test, three users are added and then checked one flag and one field at a time: admin is an admin and not a service account, the service account is a service account, root is a sysadmin and also an admin, admin keeps its location, the two IDs differ, and a lookup of "SYSTEM" returns the right display name. Most of these only echo the boolean arguments passed to `users.Add`. The checks that state real rules are three. Admin is plainly an admin and not a service account. A system administrator is treated as an administrator, which `root` was created with only the sysadmin flag to show. And looking up a login finds that account. I will fold the admin check into one assertion, keep the root check with a comment that names the rule, and compare `FindByLogin("SYSTEM")->GetID()` with `service.GetID()`. That identity comparison is stronger than matching the display name, though it does not cover the "IDs differ" point. The duplicate-login and blank-login throws and the count of four users stay as they are.

The two mail tests each build a `host::HostContext` as an aggregate: db, options, user, clock, dialogs, an empty string and a null pointer. That ties the tests to the struct's field order and arity. The test host already has `Context()`, which other test fixtures use to get the same thing. Calling `host_->Context()` removes the duplication and keeps the tests working if the context gains a field.

There is one edge case to check before that swap. The password test passes a local `options`, while the mail-accounts test passes `*host_->options`. I need to confirm that the local `options` is the host's own options object, or at least holds nothing the `RecordStore` load depends on. If it is a separately configured instance, for example one carrying a key or setting the sealing relies on, then `host_->Context()` would change what the test exercises, and I would have to keep that override. I also need to confirm that `Context()` supplies the same user, clock and dialogs that the hand-built version did. The empty string and null pointer were probably the defaults anyway.

Midway down, the file closes its anonymous and `velmora::testing` namespaces, includes `host/db/options_catalogue.h`, and reopens both. The tests that follow, starting with `OptionsWindowValuesKeepTheirScopes` and its use of `host::LoadOptions`, need that header. So the include has to sit with the other includes at the top of the file before I drop the reopening, and the later tests then belong to the same namespace block. Another look is due at whether the header for `HostContext` is still included, directly or through the test host's header, once the hand-built construction is gone.

I am choosing not to spread the role checks across several new tests. The test's name already covers roles and unique logins, and a few pointed assertions read more clearly than a split.

After these edits the suite should still pin down the following. Admin and system-administrator roles are reported correctly. A login lookup returns the same account that was added. Duplicate and blank logins are refused. Mail passwords are stored sealed yet read back in clear through `RecordStore`, and the TLS defaults hold. The whole file should compile and pass on every engine parameter.